The `--state` option only understands JSON today, in both the command-line tool and the GUI. A state image or a saved scene written by the tool cannot be given back as a starting state. A saved scene also carries mute groups and control-group links, and those should come along too.

`--state` should accept JSON, a raw state image or a whole scene, and should tell them apart on its own. JSON should only change the fields it mentions. A file that is refused should be named in the error and should leave the state unchanged.

Two copies of this logic exist now. The ctl `load_state` reads the file as text and runs `StateJson::parse`, adding the path to any `StateJsonError`. The GUI has its own `load_state` built on QFile. It parses into a copy of the controller's state and assigns it back only on success. Neither can read the binary formats that `StateImage` produces. I want a single loader in the store layer that both front ends call. The ctl turns its error into a `CommandError`. The GUI passes `state_file` through its controller settings, which probably load it at construction and raise a `ControllerError`. That lets the ctl's `read_text` helper go away.

The obvious shortcut is to treat a file whose first byte is '{' as JSON, and that is wrong. An encoded image can start with that byte. The loader probably has to check first whether the bytes decode as a scene or an image, and fall back to JSON only if they don't. JSON also has to be accepted with leading whitespace. A scene decode must restore `groups.mute` membership and `groups.control` links, not just the input channels.

For failures I want one error string that names the file. A missing file, a three-byte file that is neither format, and JSON with an unknown key like "colour" should all be refused this way. The target must stay untouched in each case, so I decode into a scratch copy and assign only on success, as the GUI already does. The test should write a scene and check a volume, a mute member and a control link. It should take an image, force its first byte to '{', and confirm it still loads as an image. It should load sparse JSON over an existing state and check that the omitted fields survive. Finally it should loop over the bad, short and missing files and check for false, the filename in the error, and unchanged state.